Error and warning lines on standard error can get mixed with the output of a fatal-signal handler. A report can be split apart by a handler's line, or a handler's line can land inside it. Each such line should reach standard error whole, text and newline together, even when a signal arrives. A report of running out of memory should also go out without needing new memory.

Today the failure reports in runApp, the contact lines and the unknown-directive warning all go through std::cerr with several insertions. The text and its newline can then become separate writes, and a signal handler that writes its own line can land between them. The platform layer already has writeToStandardError, which handles bytes and NUL-terminated text, but nothing that writes a line in one call. I am adding writeLineToStandardError(std::string_view). It puts the text and a static newline into two iovecs and calls writev once. It retries on EINTR, and after a short write it advances past the pieces already written and continues. It gives up on any other failure or a zero return. An empty text skips straight to the newline piece. Because it uses only writev and no allocation, it can also be called from a signal handler.

Callers then change. writeLine strips one trailing newline and passes the rest. The catch blocks build their line with snprintf into a stack buffer, because the bad_alloc path must not allocate. Over-long text is truncated to that buffer. A test should check that text and newline come out exactly once, including for an empty text. It should also check that a short write resumes at the correct offset, across the piece boundary.